The randomised ledger test still drives every insert, edit and delete through the grid's record set: appending rows, setting column values and posting. Ledger writes are meant to go through the Ledger service, and the recurring posts and the two-connection test are moving to it. So the randomised run no longer exercises the path that posts, changes and removals actually take. I want the same long random run, with invariants checked from scratch after every step, driven through the Ledger service. Each change or removal should start from the entry as it was last read, as a real caller would.

Today the test takes the ledger record set and, for 2500 steps, either appends a row and sets ActDate, TypeID, TypeID2, RelateTypeID, the amount and Mark, or moves to a random record and edits some of those fields, or removes a random record. The edit branch has a sixth choice that sometimes cancels the edit instead. The "Included" tick is noted as posting at once, which is why the assertion accepts a record that is no longer editing. Failure text is fished out of the fake message box folder. After every step invariantsHold() recomputes everything from the stored rows.

That covers the record set's own posting logic, not the service callers are expected to use. The recurring-post code is moving to a Ledger batch, and the two-copies test is moving to each side's Ledger. A randomised run that never touches post, change or remove on the service would leave the main write path without its heaviest check. I keep the rng seed, the step count, the op split (under five entries always insert, otherwise 5/3/2 out of ten) and the invariant check after every step, so the run stays as comparable as it can be.

The service works on entries, not a cursor, so the test needs its own view of what a caller reads. I add a small helper on the fixture that selects AC_List for user 1, ordered by date, ActID and TypeID, and maps each row into an Entry, balance included. Each step reads this fresh. An edit copies one entry as `was`, changes a copy, and calls change(was, e). A removal passes an entry straight from that read. Starting from the stored entry is the point: the service is probably meant to compare against what the caller saw, and the two-connection test relies on that to refuse stale writes.

The category and counterpart rules should come from the service instead of being restated in the test. An insert gets its category through withCategory, which presumably also settles the counting flag as if the entry had been typed. An edit passes the old counterpart along so a transfer can keep its partner account. Transfers are recognised with isTransfer rather than the literals "200" and "300". The expense side of setAmount uses Entry::isExpense rather than a leading '2'. A counterpart equal to the account, or missing on a transfer, is still replaced with another account. The cancel branch goes away because there is no open edit to cancel, so `what` now picks from five choices. Flipping `included` becomes an ordinary change.

Failures now come back in the WriteResult, so the insert and change assertions print result.message instead. The invariant check itself is moving into a shared header so both this fixture and the two-copies test can use it. This test only calls invariantsHold() as before, but the fixture's include needs a look.

Beyond the invariants, the test should pin down identity. A post must fill in a positive entry number on the entry passed in. A change must leave the number equal to the one that was read. Every post, change and remove from freshly read entries must succeed. With a single connection nothing can be stale, so any refusal here is a bug in the service, not expected behaviour.